The helpers that handle database-server connect strings and server database names are spread across the suite-location code and the database class. Server handling should sit in one place, beside the existing server-setting helpers, so callers reach one module and server rules cannot drift between copies.

Today the server-location header declares only a few things, such as `masked` and `settingProblem`. Deciding whether a location names a server, building the catalogue and per-database connect strings, checking database names and quoting identifiers all go through `SuiteLocation`. `SuiteDatabase` also keeps private helpers, `hasKeyword` and `withoutTrailingSemicolon`, that pick apart connect strings, `hasKeyword` through `ServerLocation::connectStringEntries`. I want all of this in the server-location module. The database class can then drop those helpers, and the setup code, the library's station-name setter and the directory tests can call `ServerLocation::` directly.

The behaviour must not change. A location counts as a server when it starts with "ODBC;" or carries a DRIVER= or DSN= keyword. The old keyword match ignored case, and that probably has to stay. The catalogue connect string falls back to the server's maintenance database when the string names none. Names are limited to letters, digits, spaces, '_', '-' and '.', at most 63 characters. Quoting doubles embedded double quotes. Every remaining `SuiteLocation::` use of these needs a look and a switch, and the includes must follow. Tests should pin down server detection, the "ODBC;" stripping, the catalogue fallback, and the name limits at 63 and 64 characters.